The display link sometimes reports "no reply" before the reply time-out has really passed, measured on the link clock from when the frame was sent or its own bytes last arrived. A no-reply outcome should only ever be declared once the full configured time-out has elapsed on that clock.

Right now the reply deadline lives only in the QTimer. In start() I convert report_.sent minus now to milliseconds with duration_cast, which truncates, then add timeoutMs_, and in onData() I simply restart the timer with timeoutMs_. When onDeadline() fires, it trusts the timer and ends the exchange with TExchangeOutcome::NoReply. A Qt timer can fire a little early. So the report can say "no reply" even though, by TLinkClock, the time-out has not run out. The report's timestamps come from that same clock, so the numbers can contradict the outcome.

I will keep the deadline as an absolute TLinkClock::time_point in deadlineAt_, set by one helper, armDeadline(). It starts the timer with the remaining time rounded up with ceil. In onDeadline(), after the pending_ check, I compare the clock with deadlineAt_ and re-arm if the timer fired early. Both start() and onData() go through the helper, so every arming follows the same rule. Choosing a more precise timer type would not be enough by itself, because the clock, not the timer, is the reference. I also declare the metatype for TExchangeReport, probably so the report can be carried through queued signals; where it gets registered still needs a look. A test with a controllable clock should pin down that NoReply never comes before sent plus the time-out, or before the last own bytes plus the time-out, and that an early fire re-arms the timer instead of ending the exchange.